Seeking in a chained file (a capture made of several chains, one after another) always starts again from the first chain. A seek to a time in a later chain is reached only by decoding forward through everything before it. That is slow, and a seek there should land directly once that chain has been met. Seeking back into the first chain must keep working.

Today seekDemuxer in PlaybackSource calls m_chains->rewind() and then seeks the first chain's demuxer. Any time past the first chain is then reached by decoding onward. DecodeLoop::seek behaves the same way. The chain reader already remembers each later chain's shift once found, so a seek comes back to the same times. What it lacks is where each chain begins in the file and on the file's time line. With those two stored, a chain already met can be reopened at its byte start and sought within, and no decoding from the start is needed. A chain not yet met still has to be reached by decoding, because nothing is known about it.

So the chain reader gets a seekLater(ts) that rewinds, looks for the latest known chain beginning at or before ts, and seeks there. It answers false, left on the first chain, when there is none. In seekDemuxer I call it with m_fileStart + targetUs, because the reader works on the file's time line. I skip it when targetUs is 0, since a seek to the start belongs to the first chain. When it answers true the rest of the function, including the AVI fallback, is skipped. When it answers false, the existing path after rewind() still runs unchanged. The test should seek into the second capture after playing through, expecting red and a play time within 40 ms. It should then seek back into the first capture, expecting blue.